The tests that check that a failed save keeps the old colony file each carry their own fork, setuid, chmod and setrlimit code. That code is hard to read and is duplicated. It also breaks in places where the test cannot drop privileges or limit file size: a root child whose setuid fails simply reports failure, which looks like a bug in save. I want the unwritable-folder case and the full-disk case checked together, through the shared test support. The test should skip with a clear reason when a fault cannot be staged. Both cases must leave the old file intact and no leftover temporary file.

Today this file handles two failure modes itself. save_in_unwritable_folder takes the owner write bit off the folder and calls save_file_to in process when the test is not root. As root it chmods the folder to 0755, forks, and has the child switch to uid and gid 65534 before saving. A child that cannot switch exits with 3, and the parent only asks whether the exit status was 0. ASaveThatRunsOutOfSpaceKeepsTheOldColony forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and expects exit code 1. Between them they need sys/resource.h, sys/stat.h, sys/wait.h and csignal.

The trouble is that "could not set up the fault" and "save failed correctly" come out the same. A root run where setuid is refused exits 3, which still makes EXPECT_FALSE pass. So that case proves nothing. A setrlimit that fails goes unchecked. Only the disk-full test looks at the directory afterwards to catch a stray temporary. The unwritable test checks the contents but not for leftovers, and it saves a single placed cell that is far too small to stress anything.

I move the process plumbing into the shared fault support. kt::in_child takes options such as unprivileged and file_size and returns the child's code. It returns kt::kNoFaultHere when it cannot arrange the fault. kt::set_mode sets the folder mode. One test then runs the same save lambda twice: once with the folder at 0555 and an unprivileged child, and once with the folder back at 0755 and a 4096-byte file-size limit. I could have kept the non-root in-process branch, but always saving in a child keeps the parent's state clean and treats both cases alike. I could have kept two tests, but they share their setup and the check that the old colony file survives.

The order of the mode changes matters. The folder has to go back to 0755 before the full-disk child runs, or that child fails for the wrong reason. The fixture may also struggle to clean up a read-only folder. If either in_child call reports kNoFaultHere, I skip with a message rather than assert, so a container that forbids setuid or rlimits is not counted as a broken save. I still need to confirm that fault support treats a non-root caller sensibly when unprivileged is asked for. I also need to check that the skip only comes after both modes are restored. In the order I plan, the mode is restored before either result is examined.

The test should pin down several things. Each staged failure returns exactly 1, so save_file_to reported false rather than crashing or being killed. The colony file still reads "4 4 4 4\n". The working folder holds exactly one entry, so no temporary file outlives either failure. Elsewhere, the includes for wait, resource, stat and signal can go from this file, and the local helper can be deleted.